The main window's Address Book button is permanently disabled because the address book window did not exist yet. Now that it does, users should be able to open it from that button. They should be able to insert a record's address lines into the label while it stays open, and see the address count updated afterwards if they edited entries.

Right now buildControls creates addressBookButton_ and immediately disables it with a comment saying the address book window is not there yet. connectControls wires the other buttons, such as print and the stepping buttons, but nothing handles this one. With an AddressBook dialog now in place, I enable the button by dropping the setEnabled(false) call. I connect its clicked signal to a new private slot that runs the book modally with exec(). Modal fits here: the user picks records and pushes lines into the label without the main window's state shifting underneath.

The book emits insertIntoLabel with a QStringList. I copy each entry into the label lines 1 through LabelLineCount with setLabelLine. I use lines.value(line - 1) so a short list blanks the remaining lines instead of indexing past the end. Any extra entries beyond LabelLineCount are ignored. Once the dialog closes, I recount with CountAddressEntries, but only when Run().dataChanged is set, so an unedited book costs nothing. The header needs the slot declaration, and main_window.cpp needs the include. The existing main-window test that asserts the button is disabled must flip to expect it enabled. Dedicated address-book tests should cover the list text, edits setting dataChanged, and insertion into the label.